On a small screen, or with a large resolution or interface font, a window is laid out at its full wanted size. It can then come out larger than the screen's work area once the window manager's frame is added, so parts of it fall off the screen. The window should never be planned bigger than the room the screen actually offers. When it has to be smaller than wanted, its texts should shrink with it so that labels and buttons still fit their captions. This should hold on both the Qt and the Windows back ends.

Today the Qt back end's screenFacts returns three things: the accepted dots per inch, a function that measures a text's width in the QLabel font, and the font's size in points. The plan scales the form's twips from those facts alone. Nothing tells it how much of the screen is free, so a large font or a high resolution can push the client area past the work area. The measuring function also knows only one font size and only widths. A plan that shrinks cannot ask how wide a word is at a smaller size, or how tall a line is.

The plan will now cap its scale at what fits the room and carry a text scale below 1 when it is capped. The facts therefore have to say how much room there is and measure at a given text scale. For the room I take the screen's availableGeometry and subtract the frame a window manager adds. Before a window exists I cannot ask Qt for our own frame. I borrow the difference between frameGeometry and size from any visible top-level window that already has one. Failing that, I assume a border and title bar of 16 by 48 pixels at 96 dots per inch, scaled to the resolution. That guess is probably generous, which is the safer side. A window stuck at a fixed size and moved off-screen afterwards would be worse.

The measurer becomes labelTextSize, returning a PixelSize: the ceiling of horizontalAdvance and the ceiling of lineSpacing. At scale 1 it reuses the captured metrics, and at other scales it builds metrics for a scaled font. labelFont does the scaling. A point-sized font scales its points. A pixel-sized font scales its pixels, kept at least 1 so a tiny scale never yields an invalid size. The window should draw its texts in labelFont with the plan's text scale, so that what is measured is what is drawn. createWindow and the widgets it builds probably still need a look for that. The header needs QFont and the new declarations, and the Win32 back end must fill the same fields.

Tests should pin down how the plan's scale follows the room. A roomy screen keeps the wanted scale, and a cramped one caps it while scaling the text down. The fake measurer in the tests must take the text scale into account. The existing cases for resolution and font growth should keep their sizes.